The card-opening timing report comes out ragged. Rows whose document-type names are probably written in Russian do not line up, so the numbers are hard to compare at a glance. The first-open, median and worst timings should sit in aligned columns on every row, whatever the name is.

Right now timeCard prints the name first with %-22s, then the sheet count and the first, median and worst times. printf pads by bytes, not by visible characters. If the names are in Cyrillic, as the rest of the output suggests, each letter takes more than one byte in UTF-8. Names then get less padding than they need, and every column after them shifts by a different amount per row. I could work out the display width by hand or build the string through a Unicode-aware type, but that adds complexity to a small benchmark printout.

The simpler fix is to put the fixed-width numeric fields first and the name last, where its width no longer matters. The sheet count keeps %2d, so it only stays aligned up to two digits. The "нет документа" line has no numbers, so it becomes just "name: нет документа" with no padding. To check, I will run it and see whether the first-open, median and worst columns start at the same position on every row.